Large save batches spend too long finding their cached plan. Their shape key runs to tens of kilobytes. Today the scan writes the whole key out, and then the lookup reads it all back to compare it with the kept key. Most of these batches repeat a shape the cache already holds, so that second pass is wasted work. A repeated large batch should find its plan in roughly one pass over its text and the kept key. Batches whose shapes agree at the start but differ later must still each get and reuse their own correct plan.

Today `plan()` calls `shape_.scan(text)`. The scan copies every piece of the key into `key_` with memcpy. Then `plans_.find(shape_.key())` hashes the key with `KeyHash`, which looks at its ends and its size. On a hit it compares every byte against the stored string. For a save batch, both the write and the compare cover the full key. `keep()` erases any plan of the same key, pushes the key onto `order_` and inserts it. It then evicts from the back until the size is within `capacity_`.

I want the scan to compare as it goes instead of writing. Once the first `kPrefixBytes` of the key are written, the scan asks for a kept key with those same first bytes. From then on, each piece is checked against that kept key, and nothing is written while the pieces match. If the text and the candidate end together, the key is the candidate's own bytes. In that case the cache can use that entry directly, with no lookup of the whole key in `plans_`. If the pieces diverge, or the text's key ends early, the matched prefix is copied out of the candidate and the scan writes as before. A prefix index beside `plans_` seems better than using the existing hash. The hash needs the whole key, including its end and size, before it can say anything. The index maps a view of each kept key's first bytes to its map node, and node addresses stay stable in an `unordered_map`.

Keeping the index right is the delicate part. An entry's view borrows one particular key's bytes. So when I replace an entry I have to erase it and insert it again, not just overwrite the pointer. Otherwise the view could still point at the bytes of a key that has since been dropped. Erasing a plan should remove its index entry only if that entry points at this node. Keys shorter than the prefix are never indexed. A whole-key hit that was not the candidate should become the candidate, so that the latest shape with those first bytes wins. In `keep()`, `shape_.key()` may be a view of the very plan being replaced, so I copy it into a `std::string` before erasing that plan. Eviction should go through the same erase path, and `clear()` must also empty the index.

Because the text is no longer read a second time, `bindLifted` probably should stop searching the literal for a quote. It can take a flag the scan records instead, which means the literal spans have to carry that flag. Tests should cover a string with quotes at both of its ends. They should also cover several shapes that share a long beginning and then differ in a name, in where they end, or in a type length. Each of these must render the same as a fresh cache across repeated rounds, and the hit count must come out as expected.